The command handlers still spell out `corvane::Status` as their return type and unwrap every fallible call by hand: check it, call `Fail` on the error, then reach through `->` and `*`. In the autostart command this is repeated for the status read and the set call, which is noisy and easy to get subtly inconsistent. The command layer is moving to one shared result type and one shared way of propagating errors. The autostart command should follow it, with its output and messages unchanged.

Today `autostart` returns `corvane::Status`. For `status` it calls `app::GetAutostart()`, tests the result, returns `Fail(state.error())` on failure, and then reads `state->Unit`, `state->Enabled` and `state->Active`. The `on`/`off` path does the same dance with `app::SetAutostart(on)` and `said`. The other command files are moving to `Result<void>` signatures and `CORVANE_ASSIGN_OR_RETURN`, and `Dispatch` now returns `Result<void>` from its visitor. So this handler should switch too, so that it keeps matching the handler type the dispatcher expects.

I'll change the signature. The two extractions become `CORVANE_ASSIGN_OR_RETURN`, which binds plain values, so accesses become `state.Unit` and `said.empty()`. One thing to check: the old code wrapped the error in `Fail`, while the macro probably forwards the error untouched. The visible messages should be unchanged, but I'll confirm the macro propagates the same error type. I'm leaving the `app::AutostartUnit()` check as it is, keeping `*unit`. The usage message, the JSON keys (`unit`, `enabled`, `active`) and the formatted strings stay exactly the same. A test should pin down `status` in plain and `--json` form, `on` and `off` with and without the extra `said` line, and that a failure from `GetAutostart` or `SetAutostart` still surfaces as an error.